The pair-table controls show texts that speak of a pair of dice, but the tests still expect each control's raw row text, converted from UTF-8, as its initial text. The window should show each control's first text in its language with the pair's dice filled in, and the tests should check exactly what the window builds.

Today everyControlIsBuiltFromItsRow compares every QLineEdit's and QLabel's text with QString::fromUtf8(z.text). That only holds while the window builds each control from its row text as it stands. The window's erzeuge and einpassen are moving to steuerelemente::anfangstext(z), which gives the first text in the window's language and fills in the dice of the pair a pair-table control speaks of (Zeile::paar, now with an Inhalt saying what the box shows). Once that happens, the raw fromUtf8 comparison will probably fail for the pair boxes and for any translated text.

I want the test to take its expected text from the same function the builder uses rather than copying the fill-in logic, so the two cannot drift apart. The alignment, font, colour and read-only checks stay as they are. The readability test elsewhere moves to anfangstext too, so it checks fit against the text the control really shows. I should still check that controls without a row text get an empty string from anfangstext, not a crash.